Loading the preferences file does not replay the file line by line. The settings take effect in a fixed order of their own, whatever order the lines are in. The help-tag line is always handled before anything touches the preferences window or the palette. As a result, a window that an earlier line has already reached is never reported by the help-tag line, which does not match what reading the file in order would produce. Each line should take effect at its own place in the file, with the state built up by the lines before it.

Today `App::PrefsCharger` parses the bytes and folds every entry into one `StoredValues` with `PrefsFile::read`. It then calls `applyImmediateSettings`, which sets the application's fields and the controls of the preferences window and of the palette in a hand-chosen order. That order starts with the date, the donation flag and the help-tag flag. It then calls `CtrlOuvFenetres` once per help-tag line counted in `helpTagLines`, always with the last `affHelpTag` value. Only after that does it reach `winPref()` and `winMain()`. Its own comment says the help tag is read before anything refers to a window other than the palette. That holds for this function, but it does not hold for a file.

The order matters because reaching a window through `winPref()` or `winMain()` makes it, and the help-tag line reports what is open at that moment. Suppose a file has `AutoCheckUpdate` or a palette checkbox line before `AfficherHelpTag`. In file order that window exists when the help tag is handled. The current code hides it. Repeated help-tag lines are also all handled with the final flag instead of each line's own value. The cause is that reading and applying are two separate passes, so the file's order is lost in between.

I want to apply each line as it is read. The reader's per-key switch becomes its own function, `readEntry`, which updates `StoredValues` from one `Entry`. `PrefsCharger` then loops over the parsed entries: `readEntry` first, then `applyLine` for that entry's key, with the values accumulated so far. `read()` should be rebuilt as a fold over `readEntry`, so the whole-file reader and the line reader cannot drift apart; tests such as the round trip still call `read`. I am not reordering the calls in `applyImmediateSettings` instead, because no single fixed order matches every file.

`applyLine` switches over every `Key` with no default, so the compiler flags any key added later and left unhandled. Some keys cannot act at once: `FenetreWinMain`, `SliderTransp`, `WinTranspPleinEcran`, `FenetreWinTransp`, `FenetreWinCapt`, `IndExtImgCapt` and `CouleurWC_Rect`. They only record working values. The window places, the transparency and the capture settings still wait for `applyAfterReading`, which keeps receiving the full `values` after the loop. The branch where there is no file is unchanged. Each window accessor is called inside its own case rather than fetched up front, since fetching one early would create it too soon and bring the original problem back.

Some edge cases follow from this. Each help-tag line now sets `AffHelpTag` to its own value before calling `CtrlOuvFenetres`. `closeTriangle` is still cumulative in the reader, so once any disclosure line has been false, every later disclosure line closes the triangle again; that is harmless. A key that appears twice now sets its checkbox twice. The final state is the same as before, but any reaction to the control changing runs per line, which probably deserves a check. The date still only applies when it parsed.

For tests, I would first check that folding `readEntry` over a list of entries gives the same `StoredValues` as `read`. The more telling test needs the application: a file with a preferences-window line before the help-tag line should leave that window reported as open. The same lines in the reverse order should not report it. A file with two help-tag lines of different values should apply each in turn. The existing round-trip test, with a folder name holding a colon and a line break, still has to pass through `read`.